Wydruki.csv can hold a "tak" record from an earlier layout that does not say who made it: seven columns, today's header with an empty Werdykt, or a record rewritten with "nieznany". Today the device's receipt journal is what shows such a record to be a verdict that took its file for another receipt. The journal forgets that receipt once the printer prints again, and the record's meaning goes with it. Before the device prints again, the ledger should keep in that record what the journal told of it, and go on reading it that way afterwards.

At present a record whose column Werdykt is exactly `kVerdictUntold` comes back from `recordOf` as Made::unknown with no verdict. Seven-column records are treated the same way. Any later telling happens outside this file, against the receipt journal: a teller marks a record `retold` and puts the receipt in `verdict.journal`. None of that is written back. So the record can be read correctly only while the journal still holds the receipt. After the next print the journal drops it, and the record would become ambiguous again.

What I want to store is the receipt itself, written after the existing word, as "nieznany <identity> <issued> <sold> <due> <amount due>". That keeps the fact that the layout did not say who made the record, and adds what the journal said. I could instead rewrite it as a full verdict text, "zgodny …", through `verdictText`. That would claim more than the ledger knows. Keeping the "nieznany" word is the honest form. `verdictText` and `verdictOf` already write and parse the same five words, starting at position 1, so I'll pull them out into a shared writer, `receiptText`, and a parser, `receiptIn(words, at)`, and have both sides use them. A new reader, `toldReceiptOf`, accepts exactly six words that begin with "nieznany". In `recordOf` it turns such a record into a verdict taken on word, carrying that receipt and with `retold` set, so it reads as told even after the journal forgets. The check runs after the bare-word check, so a plain "nieznany" still means unknown.

To rewrite the right lines I need to know where each record starts. `readLedger`'s record callback gets a line number, and every existing caller picks up the extra parameter. `keepToldRecords` then reads the file and groups the device's records by number, remembering each one's place among all records read. It passes each group to the caller's `EarlierRecordTeller`. It keeps only records the teller newly marks as retold with a journal receipt; records that were already retold when read are skipped, which is why a second run writes nothing. The first pass runs without the writers' lock, so a file with nothing to tell is neither locked nor touched. If something is told, the function takes the lock and tells again, because the file may have changed in between. It then renews the file under today's header through `renewUnderLock`, and finally rewrites it line by line.

In that rewrite, a record is changed only when its place, device, number and time all still match what was told. Everything else passes through as it stands: lines with no record, and other devices' records. The old header line is dropped so the new one stands first. A trailing '\r' is kept. Because records are counted in the same way both times, the place index lines up as long as the renew step keeps every record in its place.

Elsewhere, the header needs the declarations of `EarlierRecordTeller` and `KeptRecord` and a note on the new form of the word. A caller, probably `keepEarlierVerdicts` in the print-answers code, still has to build the teller from the journal and report each kept record's line.

Tests should cover all three earlier forms. The kept text should be "nieznany" followed by the journal's receipt. The report should name the right line. After the journal forgets, the record should still answer for the receipt's own document and the taken file should still be refused. Other devices, other numbers and a file with nothing told should stay byte for byte the same, and a second run should change nothing.